When the updater refuses a rollback after a failed probation, the supervisor asks again the next time the main application starts, and every time after that. The refused version never gets to run in peace. After a refusal, the installed version should keep running for the usual silence period before the rollback is requested again.

Today, takeProbationState on a rollback_error only clears rollingBack. As long as facts.rollbackWanted stays true, the next pass through mainMayStart sees that rollingBack is false and issues RequestRollback again. The same goes for finished when a failed run ends probation. The existing test hid this by setting rollbackWanted to false after the refusal. In practice the updater probably still wants the rollback, so the supervisor would loop on requests while the only installed version tries to run. I want a refused rollback to be followed by a quiet period of UpdaterSilenceTicks. That matches the ten-minute retry already used for a rollback that is never reported.

I'll add a countdown to the state, set it on rollback_error and decrement it each tick. Both request sites get gated on it reaching zero. I'm choosing a separate counter over reusing rollingBack and rollbackTicks because rollingBack means a request is in flight, and the window logic probably waits on it. The test should keep rollbackWanted true and fail the main application once during the pause. It must show the window and restart main without a second request. Then, after UpdaterSilenceTicks, a failure should produce exactly the second request.